The MSSQL and PostgreSQL timeout test fixtures each carry an identical copy of the logic that runs a backup and checks what every timed-out run shares. Fixing or adjusting those checks means editing both copies in step. There should be one shared helper that both suites call.

Today each fixture's TimedBackup is the same. It stamps a steady_clock start time and runs RunBackup into folder_/backup.sq3 with that suite's password. It then expects the elapsed time to be at least the limit minus 100 ms and under the limit plus kSlack. It also expects exit status 1 and an empty folder. Only the password, kLimitSeconds and kSlack differ between suites, so I pull the body into a free function in the shared test utility file, next to BackupRunLines and BackupLeftBehind. It takes ini, folder, password, limit seconds and slack as parameters. I keep the GoogleTest EXPECT macros inside it rather than returning a verdict, so failures still show result.out at the point of the check.

That file now needs the filesystem include, and probably chrono via its header, where the declaration also has to go. Each fixture's TimedBackup becomes a one-line forwarder, and the unused Clock aliases go away. Behaviour should stay identical, so the existing timeout tests passing unchanged is the check.